File and directory names that contain control characters (newlines, tabs, carriage returns, DEL and the like) are printed raw. This breaks usage lines, the progress line and error messages. These bytes should appear as visible escapes. All other bytes, including UTF-8, backslashes and quotes, should print unchanged.

Today the name goes straight into printf or fputs wherever it is printed. That covers the usage line in WriteUsageLine, each piece of the path in WriteScanPath, the "scanning:" progress line, PathError, and the filter in the column header. A name holding "\n" or "\r" therefore splits or overwrites the line. I want one helper, ShownName(text, buf, size), to route every one of those places through. It escapes "\n" and "\t" as letters, and any other byte below 0x20 or 0x7F as a three-digit octal escape. Bytes from 0x80 up, backslash and quotes pass through, so ordinary and UTF-8 names print as before. When nothing needs escaping it returns the input pointer itself, with no copy.

The test should pin several things down. Clean input comes back as the same pointer. The mixed cases produce exactly \n, \t, \015, \001 and \177, and keep \xFF. The buffer size SHOWN_NAME_SIZE must hold 512 bytes that each expand to four characters. A small buffer must cut at a whole escape, never mid-escape: "x\x01\x02" in seven bytes gives "x\001".